In the incomplete gamma code, gratio and grat1 each carry their own identical copy of two small-a paths. One is the a == 0.5 case computed through erf1/erfc1. The other is the Taylor series used when x < 1.1, including its choice between computing Q or P first and its clamp when Q goes negative. A fix made to one copy can easily miss the other. The logic should exist once and be shared by both routines. Results must not change, and each routine must keep its own convergence tolerance.

Right now gratio and grat1 both open their a < 1 handling the same way. When a is exactly 0.5 they take the square root of x. For x below 0.25 they get P from erf1 and derive Q as 0.5 + (0.5 - P). Otherwise they get Q from erfc1(0, ·) and derive P the same way. When x < 1.1 they run the same Taylor series for P(a, x)/x^a. The series starts with an = 3, c = x and sum = x/(a+3), and keeps adding terms until the last one falls to the tolerance or below. From that they build j, z = a·log x, h = gam1(a) and g = 1 + h. They then pick a branch. If the Q-first branch gives a negative Q, they clamp to P = 1, Q = 0. The two copies differ in three things only: the tolerance expression, the names of the output pointers, and the fact that gratio reads its tolerance from a local acc.

The problem is that this duplication is easy to get out of step. Take the bFromQ threshold (z > -.13394 when x < 0.25, otherwise a < x/2.59), or the 0.5 + (0.5 - ·) complement pattern. If someone later adjusts either one in one copy, the other copy silently keeps the old behavior. These are numerically delicate constants, so I want exactly one place that holds them.

I'll pull the code out into two private StatClass helpers. The first, gratHalf(x, p, q), handles the a = 0.5 case. The second, gratSmallX(a, x, tol, p, q), handles the x < 1.1 series. The tolerance is passed in rather than computed inside. gratio passes 3.0 * acc / (a + 1.0) and grat1 passes 0.1 * eps / (a + 1.0), so each caller keeps exactly the tolerance it uses today. I could have had the helper take acc or eps plus a scale factor, but then the helper would have to know about both callers' conventions. Passing the finished tolerance keeps the helper ignorant of where it came from.

I also considered making grat1 the shared entry point and having gratio call grat1 for these cases. That doesn't fit. grat1 takes an r argument and has an early-return check ahead of the a == 0.5 test that gratio doesn't do. Its tolerance also differs. Two narrowly scoped helpers match the actual shared code exactly.

The helpers need declarations in StatClass.h. They're probably private and probably static, like the neighbouring routines, and I'll check how erf1, gam1 and rexp are declared so I follow the same convention. The early return inside the negative-Q clamp must stay inside the helper. Both callers then return right after the helper call, so control flow is unchanged. I'll keep the arithmetic order exactly as it is, including (0.5 + (0.5 - j)) and (0.5 + (0.5 + l)), because rearranging it could shift results in the last bit. I'll also update the file's header comment to name the shared branches.

Tests should compare gratio and grat1 against recorded values across the split points: a = 0.5 with x on either side of 0.25, and a < 1 with x just below 1.1. They should exercise both sides of the bFromQ choice, meaning x < 0.25 with z near -0.13394, and x ≥ 0.25 with a near x/2.59. They should also include a case that hits the Q < 0 clamp and check that it returns P = 1, Q = 0. Finally, grat1 and gratio should keep their distinct tolerances, so their outputs should match the recorded values exactly, not just agree with each other.